Without speed from the receiver, a scatter of 20–50 m around a car that has just stopped from a crawl is sometimes taken as a drive. Two fixes of the scatter, a second apart, line up at one velocity the way a car driving off would. They are accepted, and the speed read from them (80–90 km/h) then lets further scatter in as driving. Rides in a jam are overpriced by hundreds of metres. A jump that a car seen crawling could not have made in a second should never count as a drive-off.

Right now `admit` treats held fixes as a drive-off whenever `drives_off` says the last taken fix, the held chain and the new fix go on at one velocity. There is one exception: a stand whose next fix is still within its scatter waits for one fix more, when fewer than two are held. Nothing asks whether the first held fix is reachable at all from the speed the positions last read. The stand exception does not help here. A car that crawled at 5 km/h and stopped has positions still reading the crawl. Two scatter fixes 25 m apart then line up at 90 km/h and are taken.

My fix is a gate on the drive-off. The first held fix must lie within the reach of the judged speed times `speed_factor`, plus twice `speed_margin_kmh`. That margin allows for a car that started a second before its positions showed it. With no judged speed, the gate is open. I prefer this to widening the stand check: that check is about the scatter of a place the car stood at, while this problem is about a car the positions still read as moving.

The gate changes other cases, so the tests need care. In the existing no-stand scatter test, the first held fix after settling lies 30 m off. It is probably beyond this reach now, so I move it 15 m towards the middle and keep the three-fix drive-off. The RMC light case jumps straight from a stand to 40–90 km/h. I give it a 10 s pull-away to 65 km/h so it stays a plausible drive. The new test covers the crawl: 25 m and 50 m east are held, and the return to the stop is taken with both held fixes dropped. Bench rides 173 and 185 from the jam should be added with their shares.